The fraction-of-variance-unexplained bindings and their log-space variants read their arguments by bare position through a generic argument list. Each call must line up indices with the right parameters by hand, so a mix-up would slip by silently. Arguments should be reached by name, so the bindings are readable and a wrong slot is hard to write.

Today fraction_of_variance_unexplained and the log_fraction template take a generic duv::Args. They pass a[0] through a[3], or a[0] through a[4], into duv::logm::evaluate, padding the unused slots with empty nb::handle() values. The call is long, and evaluate has to be told which position means what. It works, but nothing ties a[4] to nan_policy except the order the caller happens to use.

I am moving these to declared argument structs, named with DUV_ARGS. FvuArgs carries y_true, y_pred, sample_weight and multioutput. LogFvuArgs adds nan_policy. Module globals now come in as a separate duv::Globals. The inputs go into evaluate through logm::Inputs::of, so the positional padding disappears. The sibling file in logm is being converted the same way, so I keep the same pattern and the logm alias here. The registration of these functions probably needs adjusting to the new signature, and that still needs a look. Tests should show that both functions give unchanged results. They should also check that nan_policy still reaches evaluate in the log variants and is left unset in the plain one.